Several remote methods already have working implementations on TServerMethodsSync, but the method catalogue still lists them as pending, so clients calling them never reach the real code. This affects GetAlmacenes, GetAgentes, GetClientesCompleto, GetProveedoresCompleto, GetProductos, GetUnidadesMedidaPeso, GetConversionesUnidad, GetCaracteristicasProducto, GetCaracteristicas, GetCaracteristicasValores, GetSiguienteFolio and DameIdTipoDocumentos. Each of these names should dispatch to its implementation, using the parameters and result type already declared for it. The catalogue entries should also be cheap to keep correct as more methods are finished, without hand-written glue that can drift from the member signatures.

Today the catalogue is built in ConstruyeCatalogo as a vector of MetodoRemoto entries. Each entry has a name, a list of typed parameters, a result kind and a callable that takes the server object and a span of Argumento. Entries that are not implemented go through Pendiente. A few real ones use ConToken, which covers only data set methods whose single argument is the token. The rest, namely DameConsultaSQL, ValidaToken, VersionSync, DameToken, ValidaIP and TerminaAplicacion, are hand-written lambdas that pull strings out by index with the Txt helper and call the member.

The immediate need is to route the newly implemented members. Half of them take several text filters, and GetSiguienteFolio takes an integer concept id between the token and the series. Writing another lambda for each would mean twelve more blocks of index arithmetic. Txt only knows std::string, so the integer case would need yet another helper. Every one of those lambdas is a place where an index or a type can quietly disagree with the member signature.

I want one template that takes the member pointer and deduces the return type R and the parameter pack Params from it. At call time it expands an index sequence over Params. For each position it does std::get of the decayed parameter type on a[I] and wraps the member's return value in Resultado. A const std::string& parameter then reads the string alternative, and an int reads the integer alternative. The compiler takes the types from the declaration, so nothing has to be restated by hand. ConToken becomes a thin call into this template, and the existing lambdas collapse into it too, so Txt has no remaining users and goes away. A less general alternative would be a ConToken-style overload per arity, but that multiplies helpers and still does not handle mixed types.

There are edge cases to respect. Position I in the span must line up with parameter I of the member, so each declared parameter list has to match the member's order and count exactly. Indexing a span is unchecked, so a declared list shorter than the member's parameters is a real hazard, and I will compare each one against the header. If the declared TipoParametro does not produce the variant alternative the member expects, std::get throws std::bad_variant_access at call time rather than failing to compile. That makes GetSiguienteFolio's integer parameter worth a specific check, to confirm that I maps to int in Argumento. DameToken has no parameters, so the span argument must be marked [[maybe_unused]] to keep that instantiation warning-free. Resultado must be constructible from each return type, including DataSet, which is probably move-only, but the value is a prvalue, so that should be fine. The remaining Pendiente entries stay as they are.

Alongside this, the new data set members need to prepare statements on the company connection. The free Prepara helper in the query file becomes a public TServerMethodsSync::Prepara that throws db::Error while the connection is closed. EjecutaConsulta and EjecutaQuery then use the member, keeping the same "No hay conexión" message. Utility is added for index_sequence.

Tests should call each newly bound name through the catalogue with known arguments. They should confirm that the call reaches the member, that arguments arrive in declaration order, and that the result kind matches. GetSiguienteFolio should be called with an integer. DameToken should be called with an empty span. The previously hand-wired methods must behave exactly as before, and a still-pending method must keep reporting that it is not built.